The calendar window and the day-information popup each keep their own rule for pulling a window back onto the screen when its saved position lies on no visible monitor. The two copies take different inputs and are declared in different places, so they can drift apart and the windows may end up treating off-screen positions differently. I want one shared placement rule for keeping a window inside a monitor's work area, used by both windows, so behaviour stays consistent and only one place needs fixing or testing.

Today `PlaceWindow` builds a `wanted` rectangle and checks whether any monitor shows it. If none does, it asks for the work area of the nearest monitor and calls the local `PlaceInside`, which clamps the rectangle with 64-bit arithmetic. It clamps against the right and bottom edges first, then the left and top. The result goes into `placedAt_` and `SetWindowPos`. The day-information window's header already declares `PlaceInWorkArea(int x, int y, float width, float height, const RECT& work)`, documented with the same edge order, and `WorkAreaAt`. So there are two versions of one idea.

I plan to move `PlaceInWorkArea` and `WorkAreaAt` into a small shared app-level header and include it from both windows. I'll delete `PlaceInside` and its declaration, and have `PlaceWindow` write `placedAt_` directly: it starts as `s.PosX, s.PosY` and is replaced by `PlaceInWorkArea(s.PosX, s.PosY, size.width, size.height, mi.rcWork)` when nothing shows the window. I'll keep the popup's function rather than the calendar's because the popup's already takes a point and a size, which is what both callers have. `wanted` is probably built from the same position and size, but I should confirm that so the result does not change. The function bodies also have to leave the popup's source file, and every caller needs checking.

The risk is overflow. `PlaceInside` used `long long` because a hand-edited position can be anywhere in the int range. I still need to check that the shared function handles this too, and widen its math if it doesn't. Any tests of `PlaceInside` should move to the shared function. They should cover a window off each edge, a window larger than the work area (left and top must win), and positions near INT_MIN and INT_MAX.